The dock's trash tile does nothing: clicking it has no effect, and its context menu shows none of the trash's own actions. Clicking it should open the trash, and its menu should offer trash actions, with confirmation where needed, just as app and folder tiles already behave.

Today TileInteraction::click handles app tiles and folder tiles. For a folder it either uses the folder stacks or opens the folder's URL through services_.workspace. Any other tile falls through silently, so clicking the trash does nothing. TileInteraction::menu returns a FolderTileActions menu for folders when folderStacks is present and a "Remove from Dock" entry for spacers. A trash tile falls past both and gets whatever the later branches give. I'll add a tile.isTrash() branch to each method and send them to a dedicated TrashTileActions helper rather than writing trash handling inline, mirroring how app and folder tiles delegate.

The menu needs services_.trash and services_.confirmations, because emptying the trash probably needs a confirmation step. The services struct probably needs those members, which I still need to check. In menu(), the trash check goes after the folder check and before the spacer check. That order only matters if a tile could match more than one kind. Tests should pin down that clicking a trash tile triggers the trash click action, and that its menu comes from the trash actions, not the fallback.